Every string value, even a one- or two-character one, currently costs a separate heap allocation plus shared-ownership bookkeeping. Scripts that build, compare and pass around many short strings, such as keys, flags and single characters, spend much of their time and memory on this. Short strings should be stored without a separate allocation. Nothing a script can observe may change: type codes, comparisons, concatenation, appending, conversion to text and handing strings to external callers must all behave exactly as they do now, whatever the length of the string.

Right now TValue's variant has one alternative for strings, a std::shared_ptr<std::string> at kStringIndex. TValue::String always does make_shared, so an empty string or a single letter costs as much as a long one. Sharing is good for long strings that get copied between variables. For short strings the control block and the indirection cost more than the copy they save. I want a small in-place alternative, a fixed char array with a one-byte length and a capacity of 15, placed before the shared string in the variant. Values that fit go there and everything else stays shared. I am not switching to plain std::string with its own small-buffer optimisation, because that would throw away the copy-on-write sharing that long strings and lists depend on.

Putting the new alternative at index 5 moves the shared string to 6 and the list to 7. IsScalar compares `index < kShortStringIndex`, so short strings still count as non-scalar. IsString has to accept both indices. The type-code table in TypeCode needs an extra kVarString entry so both alternatives report the same code. SameAs currently compares raw variant indices first. That would make a short string differ from a shared one; the two kinds cannot hold equal lengths (an AppendText that starts in the buffer and overflows ends longer than 15), but it compares TypeCode instead so both count as strings.

StringValue can no longer return a const std::string&, since the inline bytes are not a std::string. It becomes a std::string_view, and every caller that relied on a real string needs a look. ToString has to build a std::string explicitly. The external-argument conversion needs emplace_back. Add can no longer use `+` on two views, so it reserves and appends into one buffer. AppendText has to handle the inline case in three ways: grow in place while the result still fits, move to a shared string once it overflows, and keep the existing copy-on-write path otherwise. The length byte is safe because the capacity is far below 255.

Tests should cover strings of exactly 15 and 16 characters, the empty string, appending across that boundary, comparison between a short value and a value that grew into the shared form, and Add at the boundary. They should also check that TypeCode reports the string code in both cases and that Footprint treats short strings sensibly. SharedFootprint probably needs a look too, because IsScalar is now false for strings that share nothing.